The kill test fixture generates 80 identical 400×300 JPEG pictures, and every kill-and-check run has to process all of them, so the test takes longer than it needs to. Halve the album size so the suite runs faster while still checking that a killed publish leaves each file wholly old or wholly new.

The fixture setup encodes one grey 400×300 JPEG at quality 80 and writes it out 80 times as p0.jpg through p79.jpg. KilledPublishLeavesOldOrNewFilesWhole then runs killRunsAndCheck twice, once for the plain output and once with app_ set under Trip.app/Contents/Resources. Each kill run probably re-publishes the whole album, so picture count drives the test's runtime. Forty pictures should still give a publish long enough for kills to land mid-write, which is the point of the test. I'd rather keep the image size and jpeg quality as they are and change only the count.

The loop bound is not the only thing tied to the count. The app-bundle check names files/page/80.jpg as one of the files that must come out whole. With 40 pictures that page would no longer exist, so the name has to move to files/page/40.jpg, which is probably the last page. The plain-output file list does not depend on the count and stays the same.